Some transports hand over a frame whole only after it has fully arrived. A reply that began arriving before a request was sent can then look like that request's answer and be wrongly matched to it. Frames that began before a request must never count as its answer.

Today `matchFrame` passes the matcher only the frame's stream position, taken from where the receiver stored its first byte. When the transport holds a frame back until it is whole, that position says nothing about whether the frame began before or after the last write. So a late reply to an earlier request, or a pushed frame, can be taken as the answer to the request just sent. Only the transport knows this timing. I will have `SendData` tell it which request went out. On each read, the transport reports its early frames as offsets into the bytes read. I turn these into absolute positions using `Receiver.Received()` taken before the append, and queue them in `earlyFrames_`.

Frames are dispatched in stream order, so a deque works better than a map. `earlyFrameAt` drops entries before `start`, which are frames the receiver discarded, and takes an exact match. The queue is capped at 64, since more undispatched frames cannot fit in the ring. The lookup must run before the `Idle()` shortcut so the queue still drains while the matcher is idle. Whether `endExchanges` should also clear the queue still needs a look. Tests should check three things: a frame begun before request N is not taken for N or any later request; skipped positions are discarded; and idle dispatch still consumes entries.